The export and import tests carry long header comments that re-describe behaviour in detail: report cadence, temporary files on Windows, error codes, buffer sizes. Those details also live in the code, so the two copies can drift apart. The tests also pin things that should not be fixed by a test: an unlisted blank method code being treated like method 3, the exact begin-message text and stop count of an import, and a cancel in the options dialog driven through a dialog-automation harness. The comments should be short, and the tests should check only the behaviour the filters promise.

The export test file opens with a five-line summary. Most tests carry a paragraph before them, for example the one on the 30-row cancel sweep, the one on the refusal table naming code 27, and the one on the Windows hidden temporary file. Each paragraph restates specifics such as every tenth row being reported, a curvilinear lattice also reporting at row 0, and 300000 floats exceeding the output buffer. None of these is an assertion. If the filter's reporting interval or buffer size changes, the comments go stale silently while the tests still pass. I want each comment to say what the test means in a clause or two and leave the numbers to the code.

The blank-method table has a row for "BlankMethod=7" that expects 32767 in place of blanks, with the note "as 3". That pins an out-of-range method code falling back to method 3's behaviour. I would rather not make that fallback part of the contract, so I am dropping the row. The rows for methods 0, 1, 2 and 4 stay as they are, including the FixedBlankValue rounding case (-2.6 written as -3) and the -32768 edge.

The larger removal is CancelInTheDialogLeavesTheFileThatWasThere and its CancellingUser helper. That helper registers itself through user32::SetDialogUser and presses IDCANCEL with user32::ClickButton. This is the only thing in the file that needs "user32/DialogUser.h", so the include goes too and the POSIX-only include block ends with the C headers. The test checked that a cancelled header returns ExportStatus_Cancelled, that EndExportToFile then returns kAccepted, and that the precious file survives. Cancellation before the file is opened is still covered in part: the progress-report cancel sweep checks that a cancel leaves the existing file intact, and the refusals-before-opening test checks that nothing is created. What is no longer exercised is the dialog path specifically. I accept that and keep the suite free of the dialog harness. Whether anything else in the project still uses that harness needs a look before anyone considers removing it.

The import tests get the same treatment. The file header, the Sample struct comment and the Geometry comment are cut down. The comment above ExpectSample is removed, because the name already says it. In the value-by-value test I am dropping the assertions on host.beginMessages, which hold the exact string "Importing Iris Explorer LAT file lattice.lat", and on host.stops == 1. The message wording is presentation, not behaviour the readers promise. The fraction sequence and the cancel-at-every-report loop that follow still exercise progress reporting.

The edge I watch for is that trimming a comment must not drop a fact the test body depends on. For example, the binary form having three coordinates per node and every rectilinear axis still matters to Geometry(binary). I keep that in one line. The export cancel comment keeps the point that a cancel at the last report, with the lattice complete, still writes the file, because the loop's expectations change there.

After the edit, every remaining test should run unchanged and pass. No expectations change except those in the assertions I delete. The export file must still compile on POSIX without the user32 header. On Windows nothing changes, since that include sat inside the `#if !defined(_WIN32)` block.